Tests that use the temporary-folder helper have to write `dir.Join("name")` every time they want a path inside the folder, which reads noisily in long setups. I'd like a shorter, path-like way to build those names, similar to how std::filesystem paths compose, with identical results.

TempDir creates a folder with mkdtemp from a template under temp_directory_path, keeps it in path_, and offers Path() and Join(name). Join just concatenates path_, a slash, and the name into a std::string. Callers building many file names end up with repeated Join calls that obscure what the test is doing. The simplest fix is an operator/ that forwards to Join, so `dir / "config"` yields exactly the same string. I keep it returning std::string rather than std::filesystem::path because existing callers and Join already deal in strings, and forwarding means the two can never disagree. Nothing new to worry about for empty names or a failed mkdtemp; it behaves as Join does. While here I also fold the template construction onto one line, with no behavior change.

A test should check that `dir / "x"` equals `dir.Join("x")`.